Several tests and a benchmark each build TSDBConn::tsdb_cfg by hand from database connection settings. It is the same field-by-field block copied in each place, and it is easy to let drift. Tests should point the feed at a test database in one consistent way, so connection handling stays uniform everywhere.

Right now this fixture's setup takes db->settings(false) and fills TSDBConn::tsdb_cfg with host, port, user, password, dbname and autocommit=false, converting strings through QString::fromStdString. The feed restart test repeats the block almost word for word. The latency benchmark has its own variant that calls settings(db) once per field and takes dbname straight from the db string. Three copies means any new key or change in conversion must be made three times. I'll add a small shared helper, use_settings, that takes a korvid::ConnSettings, in a header all these users include.

In this file the call replaces the inline map and nothing else changes: the observer connection and reset_shared_state() keep their places. One open question is where autocommit=false comes from. The benchmark sets s.autocommit = false before calling the helper. That suggests the helper copies autocommit from the settings rather than forcing it. So I still need to confirm what db->settings(false) returns for autocommit, so this fixture still ends up with the false it had before. A test should pin down that every key and value in tsdb_cfg matches what the hand-built map produced.